The text report says too little about how each input was read and what reading lost. It never names the kind of file read. It does not mention comment lines passed over, lines missing the value's field, values that underflowed to zero or overflowed to infinity, or pairs where both values underflowed. With logarithmic input (--log) it labels columns as plain densities and still prints the classic calcGap lines, which make no sense there. The worst-points table rounds a and b, so near-equal values look identical. The report should surface all of this and stay honest about which pairs each figure covers.

Today the input section prints each file's value count and how it ended. It then lists failed reads, NaNs and infinities, pairs left out, and unequal lengths. The reader structures (FileSummary and Report) now carry more than that. There is a `kind` string, counts of comment lines, short lines (with the first one's line number), underflows and overflows. The Report also has `bothUnderflowed`, `absUnderflows`, `toleranceCount`, `logRatioMax`, and an `options.logs` flag. The JSON and TSV writers gain these fields, so the text writer has to catch up. Otherwise the human-readable report becomes the only output that hides them.

For the file lines, I append the kind in parentheses after the value count, but only when it isn't "text". That keeps the common case looking as before. Comment lines are informational, so they get an ordinary `line`, not a `problem`. Short lines, underflows and overflows do lose information, so they go through `problem`, alongside failed reads. The short-line message gives the first line number, like the failed-read message does. It also says that each pair repeats the value before, since that is how the pass fills the gap. `bothUnderflowed` is a line, not a problem. It explains that such pairs are left out of the relative, ratio and tolerance figures. Because of that exclusion, the tolerance line must divide by `toleranceCount` rather than `measured`. Otherwise the share would be wrong whenever pairs are excluded.

The --log mode needs several touches. The values line says the inputs are natural logarithms. The absolute-error header notes that it measures exp(a) and exp(b). When `absUnderflows` is nonzero, a line warns that some densities fell below the normal doubles and carry fewer digits. The worst tables label their columns "ln a" and "ln b". The classic section cannot be computed, since those tools read densities. I print a single "none" line with the reason rather than empty strings, and the JSON writer emits null there to match. I also add a "largest |ln(b / a)|" line next to the largest ratio, using the same `ratioMaxIndex`. With log input the log ratio is the more natural figure.

For the worst tables, `number` probably rounds to a fixed number of digits, which can make a and b print identically while |a − b| is nonzero. I add `asRead`, which uses std::to_chars with no precision to get the shortest round-tripping form. That can run to about 24 characters, such as "-1.2345678901234567e-308", so a 32-byte buffer is enough. The a and b columns widen from 13 to 22. The spaces string grows to match, because padding is taken from it and must cover the widest column. The error columns keep `number`, since they are derived figures, not values as read.

An alternative is to raise `number`'s precision everywhere. That would clutter every mean and quantile, and it would still not guarantee round-tripping. Keeping `asRead` local to the worst tables limits the effect.

Tests should pin down several things. The kind suffix should be absent for text and present for a binary kind. Comment and short-line messages should appear only when their counts are positive, and the first short line should be reported correctly. The tolerance denominator should equal `toleranceCount` when both-underflowed pairs exist. Under --log, the header text, the ln column labels, the "none" classic line and the JSON nulls should all appear. Worst-table values should read back bit-exactly, and the column alignment should hold for the longest to_chars output.